Today any registered qxpilot scheme whose command runs a qxpilot.exe counts as ours, so register-url and unregister-url can overwrite or delete another program's handler that merely launches qxpilot.exe differently. Only the link opener, or qxpilot.exe run as open-url as earlier versions registered, should count as ours.

Right now CommandRunsQxpilot takes the program from CommandProgram, strips the folder, and accepts the name if it matches kLinkOpenerName or "qxpilot.exe", ignoring case. ClassifyScheme then calls such a key Ours. That is too broad. Earlier versions always registered qxpilot.exe with open-url as its first argument. A command like "qxpilot.exe" "%1", or one that runs pilot --isin, was written by someone else, and we must not replace or remove it. I keep the link-opener match as it is. For qxpilot.exe I skip past the first token, which is either a quoted path up to the closing quote or plain text up to a space or tab. Then I trim and require the next token to equal "open-url" exactly.

Edge cases: an unterminated quote or a bare program leaves nothing after it, so the command is not ours. "open-urls" must not match, and a tab as separator must work. The header comments have to describe the new rule. I also rename the test, move the bare qxpilot.exe cases to false, add the negatives above, and add a ClassifyScheme case for the installer's QXLinkOpener registration under Program Files.